Looking up a databank by database alias and databank name scans the whole catalogue on every call. The catalogue keeps stale entries from every earlier initialisation, so the lookup slows as reinitialisations pile up. It should take one quick lookup, however much history the catalogue holds.

Today GetIDatabankFromDbaseDbank walks the catalogue from index zero. For each entry it compares the databank name and the database alias without regard to case. It returns the first match that IsOfConnectedDatabase accepts. Entries listed before a later initialisation replaced their database stay in the catalogue but no longer resolve, so every call pays for all of that history. The catalogue is owned by MoruGUIDataFunctions, so I am moving the lookup there as FindLiveDatabank. That function keeps an index of the live entries keyed by the folded alias and name. Building the index in this file instead would leave it unable to tell when the catalogue or the set of connected databases has changed.

The index records the catalogue count it was built at and the connected database pointers. It is rebuilt when either differs. It must keep "first live entry" semantics: when duplicates exist, the earliest connected one wins, matching the old loop. Case folding must agree with EqualsIgnoringCase. I should check that `IsOfConnectedDatabase` is still used elsewhere before leaving it. Tests should pin down four things: a lookup after reinitialisation skips stale entries, duplicate order is kept, the match ignores case, and a miss returns null.